Several lines in the dialogs interface header run past the project's line-length limit. Examples are the `message` and `askText` declarations, and the trailing comments on `OpenFileRequest` have inconsistent spacing. Other sources have the same problem. These lines should be brought into line with the project's formatting style so that an automatic format check passes cleanly, without any change in behaviour.

The `UserDialogs` interface declares pure virtual `message`, `chooseFilesToOpen`, `chooseColour` and `askText`. The `message` declaration sits on one long line, and `askText` wraps only after its second parameter, which still leaves an overlong line. The comments after `filter` and `startFolder` in `OpenFileRequest` sit one column further right than the formatter wants, with three spaces before `//` after `startFolder;` where the formatter wants two. None of this affects meaning. It is purely a layout mismatch with what the formatter produces, so I am re-wrapping the parameters onto continuation lines aligned with the opening parenthesis and normalising the comment gap. I am not renaming parameters, reordering anything or editing the comments' text, because any of those would turn a formatting pass into an API change.

The same reflow has to happen across the implementers (`QtDialogs`, `ConsoleDialogs`, the test fake) and the model sources that call these methods. That keeps the whole codebase consistent under one formatter run. No signature changes, so overrides still match. There is nothing behavioural to test. The existing suite should compile and pass unchanged, and re-running the formatter should leave these files untouched.